On the event log page, the "Сохранить журнал в файл" button does nothing when clicked. Users who have read the journal cannot save the shown events to a file. Clicking it should save the shown events as a workbook, so the log can be kept and shared.

Eventlog_Block builds the save button and places it in the grid layout, but nothing is connected to its clicked signal. A save routine that writes the events as a workbook probably already exists as XML_Save_Eventlog with a save_xml_slot. Its file dialog and the way it gets the model's rows still need a look.

I will make the block own one exporter, parented to the block so Qt deletes it with the page. I will keep it as a public member next to the buttons and progress bar, and connect the button's clicked signal straight to save_xml_slot in the constructor. Creating an exporter on each click would work too, but one child object is simpler and matches how the block holds its other parts. The header only needs a forward declaration. The source file includes the real header. A test should check that one click on save_button calls the slot once. Whether saving an empty log, or saving during a read, behaves sensibly depends on the exporter, so that still needs checking.